The command-line front end sometimes answers a message with a button other than the one marked as default. For example, it answers Yes for a Yes/No/Cancel question whose default is Cancel, and Cancel for Retry/Cancel even when Retry is the default. The scripted test UI picks the default correctly, so tests do not match real CLI behaviour. Both should give the same, correct default answer.

Today the test file's ScriptedUi and CliUiPort each keep a private defaultAnswer, and the two disagree. The test version handles every valid position for every button set. The CLI version only checks for position 2. For YesNoCancel with default 3 it returns Yes. For RetryCancel it always returns Cancel, and for AbortRetryIgnore it always returns Abort, whatever defaultButton says. Tests written against ScriptedUi therefore assume behaviour the CLI does not have.

Instead of patching the CLI copy and keeping two copies in step, I will move the correct mapping into the header next to Message, as an inline DefaultAnswer, and call it from both places. Message already documents defaultButton as a 1-based position, so the mapping belongs with it. A defaultButton outside the valid range still falls back to the first button. The CLI's interrupt shortcut for YesNo stays as it is. Tests should cover each Buttons value at each valid default position, especially the cases the CLI got wrong.